When the program is installed in a system location such as Program Files or /usr/bin and runs as an administrator or root, its settings get written beside the executable, because that folder is writable then. Settings there are shared and belong to no user. They should go to the user's own settings folder instead, whoever runs the program.

Today `ConfigFilePath` returns the file beside the executable in three cases: when something already exists there (even a dangling link), when `CanWriteIn` reports that the folder is writable, or when `UserConfigDirectory` is empty. Only otherwise does it fall back to `UserConfigDirectory`. Writability is the wrong test for an installed program: an elevated user can write into Program Files or /usr, so the settings land there. I need the host to answer a separate question: is this folder a system-installed place? I'll add `IsSystemFolder` to `ProgramHost`, implement it for Win32 (Program Files, either of them, and the Windows folder) and for Qt (the standard top-level software folders, links followed first), and add it to the test `FakeHost`.

The check goes first, ahead of the existing-file test. That way a stray file left beside an installed program no longer wins. When `UserConfigDirectory` is empty I keep the old path, so the program still has somewhere to put settings. I hoist `user_directory` so both branches share it. Tests should pin three cases for a system folder: a writable one still yields the user path, an existing file beside it is ignored, and an empty user directory falls back to the file beside the executable.